When a server asks for a user name and password during an install, the manager has no way to ask the person. There is a table of manager dialogs for suite information, permissions, Java information and settings, but nothing collects credentials. The install cannot get past a protected server. I want a modal "Log In" dialog. It should show the server's prompt above a user name field and a masked password field, with OK and Cancel. OK hands back both texts, even if empty. Cancel, or a close by the owner, hands back nothing. A dialog that cannot be built reports failure.

Every manager dialog in this file comes from a row in `dialogSpecs`, which points at an `ItemSpec` array of controls with their string ids and positions. All of them go through one `dialogProc` and one `run`. `run` resets the `shown` state and copies the suite in. It runs `DialogBoxIndirectParamW` and then resets `shown` again. The permission dialog is the only one with two keys, OK and Cancel. It is also the only one that ends with 2 on `WM_CLOSE_MODAL_DIALOG` and returns false on `WM_KEYUP`. The other dialogs return 1 on close and true on key-up.

A credentials dialog fits this pattern, so I will add it as another row and not write a separate dialog procedure. It gets an `IDD_PASSWORD` spec with five controls. The first is a tall static for the prompt, which can run to two lines because the built-in prompt text holds a newline. Then come a label and a bordered, tab-stop, auto-scrolling edit for the name, and a label and an `ES_PASSWORD` edit for the password. In behaviour it is a question like the permission dialog, so each place that tests `IDD_APP_PERM` for two keys, for the close result of 2, and for the key-up return also takes `IDD_PASSWORD`. Cancel and an owner's close then both give 2, which is what the header promises.

The prompt is not a fixed string; the caller builds it from the server and realm. I will give `OpenDialog` fields for the prompt, user and password. `run` gets optional parameters for them, with defaults so the four existing wrappers stay untouched. In `WM_INITDIALOG` I call the existing `widen` helper on the dialog, set the prompt text, and put focus on the name edit so typing starts there. I still need to check that the value `dialogProc` returns from init does not undo that focus.

The edit texts have to be read on `IDOK`, before `EndDialog`, while the controls still exist. I will add a small `itemText` helper around `GetDlgItemTextW` with a 256-character buffer, built from the returned count. A longer entry gets cut at that size. `run` copies the user and password out of `shown` before it resets it. If it did this later, the answers would be lost. The public `AmsPasswordDialog` clears both outputs first. On Cancel, on close, or on a -1 when `AmsFindDialog` fails, the caller then sees empty strings and not whatever it passed in.

Other pieces change with this. The header needs the dialog id, the five control ids, the string ids and the declaration. The built-in strings need the title, the prompt format and the two labels. The install screen has to call the dialog from its window while the install thread waits, and it has to count credential requests in its view. The scripted driver gets a "type" step, a "wait password" condition and a "print password" option so scripts can fill the dialog in.

The test should run the dialog through real input. Typing a name, moving down and typing a password that contains a space, then pressing the first soft key, must hand both back exactly. OK with nothing typed must count as given with empty strings. Cancel, a `WM_CLOSE_MODAL_DIALOG` from the owner, and the manager shutting down while the dialog is open must all give nothing. In those cases the caller's old values must not come back.